The "elsewhere" and "trouble" vocabulary in the checker is vague. The header, functions and variables for names declared outside the tree, and for read failures, should say what they hold: external names and read problems. Readers should not need to decode the code to follow it.

Today the names that count as declared beyond the scanned tree come from a header called elsewhere.h. They are gathered by CollectElsewhere into a variable named elsewhere. Skipped files and encoding warnings travel in a TTrouble, which is reported by ReportTrouble. The word "elsewhere" hides that these are simply external names. "Trouble" hides that it is a record of read problems. So I am renaming throughout: the header becomes external_names.h, CollectElsewhere becomes CollectExternalNames, TTrouble becomes TReadProblems, and the findings field becomes Problems. Inside FindMissing the parameter becomes external. Its local index can then no longer be called external, so it becomes declared. Behaviour should not change. The encoding text and the TakeFrom and Failed helpers move out of the findings source, probably next to the new type.

This test file only needs its include updated and its test suite renamed from Elsewhere to ExternalNames. The test bodies stay as they are. The existing cases still pin down what matters. Names from declared-in directories and name files, including BOM, CRLF, comments and padding, must leave only the tree's own misses, and name files are read as people write them. Other users of the old header still need a look.